At login, the user folder is restored from the host's profile download and then read (window groups, dealer groups, the bond market board's settings) before we know whose folder it is. The person is named only when the login table arrives, and that comes after the base data. If the folder on disk belongs to another person, it gets used, and it may even be sent up, under this login. The profile download should not be restored, and the folder should not be read, until both the base data and the person are known. The bond market board should also stay closed until then.

Right now AfterLogin sets BaseDataPending, and ProcessUserProfile holds the download's status while that flag is set. ProcessBaseData then calls ProcessHeldProfile, which clears the flag and restores the held profile straight away. Right after that it loads the window groups from plixAP->UserDir's VQRSETUP.ini. So the folder is restored and read with no idea of the person. Downloaded(Status) has no person to check against either. That person is UserData's UserNumber, and it only exists once LoginTable::GrainRcvLoginData has loaded the login table.

I'll add a second gate, PersonPending. AfterLogin sets it, and a new PersonRead clears it. The login table calls PersonRead right after LoadLoginTable and before it reads dealer lists from the user folder. ProcessUserProfile holds its status while either flag is set. ProcessHeldProfile and PersonRead each clear their own flag and then share one TakeHeldProfile. That function restores only when both flags are clear and a status is being held. I prefer this to moving the whole restore into the login table, because the order of the two events stays irrelevant. Downloaded now takes the trimmed UserNumber, or an empty string when there is no UserData, so the profile trip can set aside a folder recorded for someone else.

Loading the window groups moves out of ProcessBaseData into the tail of ProcessUserProfile. That way it runs only after the folder has been weighed, and it also enables the N5 menu there. The login table's EnableLimitedMenus sets N5 from Profile.Weighed() instead of always opening it. One edge case matters: if base data fails and the login table never comes, the held status must stay held. Then the folder is never restored, no groups are loaded, and nothing goes up at the close. The tests should cover several things. N5 and the groups stay off after base data alone. A failed base-data login keeps HeldProfileStatus and writes no VQRSETUP.ini. Tests that fake a ready state now need to clear both flags.